Error messages for unreadable archives, settings files and the extraction lock get their errno text from std::strerror. That function may use one shared static buffer, and the CLI runs work on several threads, so a message can come out garbled or wrong. The wording should stay the same.

Right now archiveFileProblem adds std::strerror(errno) to the text when ::stat or ::open fails. The settings reader's unreadableBecause and the lock code's describe and lock attempt do the same thing. std::strerror is not required to be reentrant. Because the CLI also starts threads, two failures at the same moment could overwrite each other's text. I use std::generic_category().message(errno) instead. It returns its own std::string, needs only <system_error>, and keeps the code in the standard library. I prefer it to strerror_r, whose GNU and XSI forms have different signatures.

The change goes into every place that calls strerror, and each file can then drop <cstring>. The settings file also includes <filesystem>, which probably is no longer needed there. errno is still read right after the failing call, so nothing new runs in between. Tests should check that a missing path still gives ": " followed by the usual "No such file or directory" text, and that the directory and non-regular-file messages do not change.